Pasting channels into the channel table should accept the same CSV text the import reads. That covers both our own column layout and the interchange layout, with the same header checks and the same cell rules. Today that logic exists only inside the whole-file import, so a paste would need its own copy, and the two would drift apart.

Today ImportInterchangeCsv does everything in one body. It maps the heading line to columns through MapCsvHeader and reports a missing Frequency column. Then, for each record, it builds a RowReader and reads Location, frequency, transmit, tones and settings straight into the table. The own layout works the same way in ImportOwnLayout. A paste cannot reuse either, because each one is tied to a whole RadioImage and to choosing channels by Location or CH. I want to split out two pieces. One maps the header. The other turns one data line into a row, starting from the base row of the channel it lands on. The import keeps reading Location itself and calls both pieces.

Some details need care. ReadInterchangeChannel copies only the first kFieldCount entries of fieldOf. An empty Frequency still gives an emptied row: every cell after the first is blanked. The import must also keep reporting a bad Location before it reads the rest of the line. Tests should pin down several things: a missing Frequency column is an error, an empty Frequency empties the channel, and a bad cell leaves the row unchanged and returns false. Existing import results should stay the same.